Text outside ASCII is not handled correctly as UTF-8. Names and note text are kept as UTF-8 on the Linux host, but the HTML writer treats every byte as a Windows-1252 character. It escapes only markup and a few German letters, and everything else goes through byte by byte. The checker also reads notes in the native character set rather than UTF-8. As a result, characters outside the Basic Multilingual Plane (emoji, rare CJK) and malformed input are not handled properly.

The wanted outcome: pages carry every non-ASCII character as a well-formed reference, and the checker compares UTF-8 with UTF-8.

In this text-helpers file, AppendUtf8 lives in the anonymous namespace. It serves the Windows-1252 conversions only. Any code point of 0x800 or more takes the three-byte branch, so nothing at or above U+10000 can be written correctly. There is no decoder at all. The HTML escaper needs one. Right now it looks up EntityOf per byte, with a 256-entry table. To emit a numeric reference for a non-ASCII character, it has to know the whole code point and how many bytes that character spans. I'll move AppendUtf8 out of the anonymous namespace, add the four-byte branch, and declare both it and a new DecodeUtf8 in the header, so the renderer can call platform::text::DecodeUtf8.

DecodeUtf8 takes a string_view, a position and an out-length. It returns the code point, or U+FFFD with a length of one for anything ill-formed. The lead byte decides the sequence length: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. C0, C1, stray continuation bytes and F5 and above all fall to U+FFFD. I also reject:
- sequences cut off by the end of the text,
- a following byte that isn't 10xxxxxx,
- overlongs, caught by checking against the least value for each length,
- values above 0x10FFFF,
- surrogates D800–DFFF.

A length of one on failure means the caller moves forward by a single byte and resyncs, instead of swallowing good bytes. The function should read the following bytes only when at + n is within size. ASCII returns straight away with length one.

In other places, the escaper marks every byte at 0x80 or above as one to replace, and writes either the named entity or a hex reference. The checker switches to LMBCS-to-UTF-8, decodes entities into code points, and keeps its own UTF-8 encoder. Tests should pin down round trips at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and U+10FFFF. They should check that overlong C0 80, E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence and a lone 0x80 each give U+FFFD with length one.